The process tests for the emulator carry includes and a using-declaration that nothing in the file uses any more: <fcntl.h>, <cstdio> and ReadFileText. I want the test sources trimmed of dead imports so they stay tidy and show what each test really depends on.

This file covers the kavri-sim program and a client killed while it holds the line. Its header still includes <fcntl.h> and <cstdio> and brings in kavri::test::ReadFileText. I believe none of these is referenced any more. I still need to grep the test bodies for open(), O_* flags, any printf-family or FILE* use, and ReadFileText before I drop them. If ReadFileText is still used, the build will tell me quickly. ChildProgram and TempDir clearly stay, and so do <cstring>, <filesystem>, <poll.h> and the sys headers, since the tests around them still seem to use them.

I prefer removing these names to suppressing unused warnings, because a test's imports should read as its real dependencies. The same cleanup is going on in neighbouring test files: include order is being fixed and shared checks are being merged. Nothing changes at runtime, so no new test is needed. The check is that this file still compiles cleanly and that the existing SimProgram tests behave exactly as before.